Spooling wave data arriving on a pipe (such as standard input) into the spool file copies every byte through a buffer in our own memory. That slows large inputs for no benefit. Pipe-to-file spooling should skip that copy and give the same bytes, progress and errors.

Today SpoolSamples allocates a 1 MiB buffer. It then loops over ReadData or ReadDataUpTo into that buffer and calls WriteBuffer on the spool. From a pipe into a file, Linux splice can move the bytes without that copy through memory. So I am giving TFileStream a method that moves up to Count bytes straight into another stream, and TWaveReader a matching MoveData that positions the stream first. First the method hands over whatever the read-ahead already holds, using WriteBuffer. It splices only when the source cannot seek, Pos equals SequentialPos, and the target is not standard output. Each splice writes at To.Pos, advances both positions and clears the source's read-ahead; the target's read-ahead is cleared once before the first splice. I should check that clearing To.BufLen cannot drop pending writes. EINTR retries. EINVAL and ENOSYS fall back to an ordinary 64 KiB block copy, and any other error goes to WriteFailed. While opening, I also try to enlarge a FIFO with F_SETPIPE_SZ and ignore a refusal.

In the sized case, SpoolSamples now checks the count moved itself. It raises TFileEndsEarly at Begin plus the bytes moved, since MoveData reports a short count rather than failing. Tests should pin down several things. Piped input must spool byte-identically to file input, including bytes already in the read-ahead. A short sized stream must report the right offset. The fallback path must produce the same result when splice is refused.